The Data menu's Invoices and Invoice Payments commands do nothing yet: they stay disabled because their windows are not part of the program. Choosing "invoices" as the start window also opens the campaign list instead. Users need to open the invoice list and the payments window for open invoices from the menu and at startup, each as a single window that the app tracks and closes on shutdown.

The App header declares registry members and Show/Close pairs for the campaign list, postcodes and the postcode lookup, each held in a QPointer so it clears when its window dies. Invoices have no entry here. OpenStartWindow therefore routes "invoices" through a placeholder Opener that points at ShowCampaignList, and there are no slots behind DataInvoices or DataInvoicePayments. I'll declare wInvoices and wInvoicePayment forward, add QPointer members m_Invoices and m_InvoicePayments, and add ShowInvoices, CloseInvoices, ShowInvoicePayments(qint32 campaign) and CloseInvoicePayments, plus slots _DataInvoices_Action and _DataInvoicePayments_Action.

I'll follow the existing registeredWindow/closeRegisteredWindow pattern rather than building windows ad hoc, so a second open reuses the window. ShowInvoices refreshes the list before bringing it forward. The payments window takes a campaign limit, with 0 meaning every campaign, which is what the menu passes. Close() has to close both windows. The partial-delivery hook in kovoAccCommonSQL needs to be set in the constructor and cleared in the destructor. The menu test's list of enabled commands gains these two entries. A registry test should check that running DataInvoices twice leaves one visible window, that FileClose clears m_InvoicePayments, and that Close() clears m_Invoices so the window is deleted.